Opening a FIFO with TMemoryMapStream blocks forever while it waits for a writer, so a scenario that names one hangs the program. It should fail at once, the way a device or directory fails. The error should also say which file was refused and why: "is not a regular file".

Today the constructor opens the name with O_RDONLY | O_CLOEXEC and only then checks fstat for S_ISREG. For a FIFO, open itself blocks until some writer appears, so the S_ISREG refusal never runs. Passing O_NONBLOCK makes open return right away for a FIFO, and the existing fstat check then closes the handle and throws. For a regular file, O_NONBLOCK should have no effect on the later mapping and reads. The other option would be to stat the path before opening it, but that leaves a gap between the check and the open, and the fstat-after-open check is already there. I'll add a comment explaining why the flag is used.

The message "Unable to create file mapping" doesn't name the file or give the reason, so I'll extend it to "Unable to create file mapping: <name> is not a regular file". The header comment has to match. Tests should create a FIFO with mkfifo and expect the new message within a time limit so a hang shows up as a failure. The directory case should be updated to expect the new text.